The subcommands each read their command line in their own way, so they behave inconsistently. `caps` is a clear case. It only accepts strict `--port PATH --id N` pairs. Any mistake, whether a missing port, an id that is not a number, an id outside 1 to 99, or a stray word, gives the same bare usage line and never says what was wrong. I want `caps` to use the same option handling as `calibrate`, `project` and the engine commands. Errors should name the actual problem, exit with 2 as before, and stay consistent from one command to the next.

Right now `RunCapsCommand` takes a raw `QStringList`. It first builds a `CliSession` from the list and prints `session.error()` with a "caps: " prefix if there is one. It then passes `session.arguments()` to a local `ParseArguments`, which walks the list two at a time and knows only `--port` and `--id`. Any other name, an odd argument count, a non-numeric id, an empty port or an id outside 1 to 99 all collapse to `std::nullopt`, and the caller prints `kUsage`. The user learns that something failed but not what. The walk also relies on strict pairing, so a stray positional word or a flag is only caught through the parity check or the unknown-name branch.

Calibrate and the engine commands are moving to a shared `CommandArguments` object that the dispatcher hands in. It offers `positional()`, `Require`, `Number`, `value` and `startOptions()`. I'll switch `caps` to the same signature instead of keeping a private parser, because the alternative is a fourth variant of the same loop. The new flow is:
- reject any positional argument with "caps: takes no arguments besides its options" and return 2;
- require `port`;
- read `id` through `Number("id", 1, 99, &id)`, which keeps the same 1 to 99 bounds;
- build the `CliSession` from `args.startOptions()`, and only after validation, as calibrate does.

The session is still needed for `folder().SuppliedFile("cw20dev.ini")`. The rest of the body stays as it is, using the local `id` and `args.value("port")`. With that, `kUsage`, `CapsArguments` and `ParseArguments` can go. Start-option errors presumably now surface inside the shared parser rather than through `session.error()` here, and I still need to confirm that.

Elsewhere, the declaration of `RunCapsCommand` in `Commands.h` and the dispatcher that builds and passes the arguments need a look so they match the new type. The parser also has to know which options `caps` accepts. I should check that unknown options are still refused and not silently ignored, since the old code refused them.

Tests should pin down these cases:
- a missing `--port` returns 2;
- an id of 0 or 100 returns 2, while 1 and 99 pass validation;
- a non-numeric id returns 2;
- an extra positional word returns 2 with the new message;
- a well-formed call reaches `LinkCli::Open` with the given port, and a device that does not answer still returns 1 with "caps: device N does not answer".